Seed and sitemap ingestion read the crawl configuration from a process-wide current-config lookup at the moment they run. A crawl started with one configuration can therefore fetch robots.txt and sitemaps with settings that have since changed, such as the sitemap auto-discovery switch, subdomain scope or time-out. Ingestion should instead use the configuration of the run that asked for it. That keeps each crawl's discovery consistent with its own settings, and it lets callers and tests supply a configuration explicitly.

Today IngestSeeds normalises and pushes the start URL, then calls project::CurrentConfig() to decide whether AutoDiscoverSitemaps is on. It builds the robots request context from CrawlSubdomains and the stop token. FetchAndParseSitemap then makes its own CurrentConfig() call to get TimeoutSec. So one seeding pass with AutoDiscoverSitemaps on reads global state at least twice, and the two reads can disagree if the configuration changes between them. The orchestrator is moving to a per-run RunContext that carries a Config pointer. That is probably the value ingestion should use.

I'll make the configuration a parameter. IngestSeeds takes a shared_ptr<const CrawlConfig>, because the http::RequestContext it builds can hold the config. I move the pointer into that context rather than copying it. Moving empties `config`, so I read TimeoutSec into a local first and then pass that local to FetchAndParseSitemap. IngestSitemap only needs the time-out, so a const reference is enough there. I'm not passing the whole config down into the sitemap parser; a plain timeoutSec parameter keeps the parser independent of the project module. Both FetchAndParseSitemap overloads gain the time-out argument, and the existing rule still applies: a value of 0 or less falls back to 10. The seeds header now includes project/config.h, and the .cc files drop their direct includes of it. The stop token stays a defaulted trailing argument.

Every caller of IngestSeeds, IngestSitemap and FetchAndParseSitemap has to be updated. The orchestrator should pass the run's config, and any other call sites still need a look. A null config would crash at the AutoDiscoverSitemaps check, so callers must always supply one. Tests should check three things: a config with AutoDiscoverSitemaps off pushes only the start URL; the time-out given is the one the sitemap fetch uses, with 0 or a negative value mapping to 10; and changing the global config after a run starts does not affect ingestion.